A settings file can be of any size today, and the config loader reads the whole thing. If someone points it at a huge file, or a file grows far beyond anything an owner writes, every process that opens it stalls while it reads and parses. Worse, when such a file looks damaged, the loader can fall back to defaults or to the backup and then save over it, so content someone may want back is lost. The wanted behaviour is to refuse a file above a fixed size. It should not be read and never saved over. The reason should be logged and available to callers, so a daemon can decline to start and say why.

Right now `read_file` opens the file and appends 64 KiB chunks until EOF, and it only reports success or failure. `Config::load` parses whatever comes back. On damage it reads the ".bak" and later rewrites the file from it. Nothing limits the size, and nothing stops `save` from writing over a file the object could not make sense of. I want a single bound, 16 MiB, declared in the header next to `Config` so tests and the daemon can refer to it. I also need `read_file` to report three outcomes instead of a boolean, so that "too large" can be told apart from "could not open".

The check has two parts. `fstat` right after `open` refuses early without reading anything. The read loop also checks the running total, because the file may grow after it was opened. Exactly the bound must still load, and one byte over must be refused. When the object's own file is too large, `load` logs an error and stores the message in `refusal_`. It must not fall back to the backup, since that backup would then be saved over the big file. `save` has to return false for the refused file, both when asked directly and when the delayed save timer fires. Only the object's own file sets the refusal. An oversized ".bak" is simply treated as unreadable, so a damaged file keeps the defaults and `refusal()` stays empty. The accessor returns an optional string, so callers such as the daemon can print it and exit.

The tests should cover several things. For sizes at the bound and one byte over, check whether the file loaded or was refused, the message prefix, and that exactly one error was logged. After a `set_item` and the delayed save, the file must be byte-for-byte unchanged and no backup or damaged copy may appear. A separate case covers an oversized backup. A daemon-level test should check that an oversized core.conf fails the start with the refusal text and that the file is left untouched.